The archive, billing, deadline, ini-file and spreadsheet tests all build on one general test environment helper. That helper gives each test a private data folder plus ways to write and read files in it. Because it is the shared, catch-all environment, these core tests are tied to whatever else it carries, and nothing in a test says that it needs only core, non-interface setup. I want these tests to depend on an environment scoped to the core layer. They must keep the same per-test folder behaviour, so every existing test passes exactly as before.

Each of these tests creates a `TestEnv` from "testenv.h", either as a local `TestEnv env;` or, in the monthly-totals test, as a `std::unique_ptr<TestEnv>` built in `init()` and reset in `cleanup()`. The tests use only a narrow part of it: `folder()`, `file(name)`, `writeFile(name, bytes)` and `readFile(name)`. The record-name test also relies on `archivefiles::yearFile` and `archivefiles::masterFile` resolving under `env.folder()`, so while the object is alive it must also point the archive code at that folder. That redirection is the real contract these tests depend on.

The problem is probably structural rather than behavioural. `TestEnv` is the one general fixture, and these tests exercise only core code: record files, ini files, the issuer numbering, deadlines and spreadsheet export. I want them to depend on a fixture named for and limited to that layer, `CoreEnv` in "coreenv.h". Then a core test binary pulls in only core setup, and the name tells a reader which environment the test runs in. Whether `TestEnv` stays for other tests, or is built on top of the new one, still needs a look across the project.

I could keep the old name and add a type alias, or leave the include and alias inside it. Both are cheaper, but the dependency would stay hidden behind the same header name, and the goal is for the include itself to show what a test needs. So I change each core test directly: the include becomes "coreenv.h" and every `TestEnv` becomes `CoreEnv`. This is a plain substitution with no changes to test bodies. That keeps the review easy and makes any behavioural difference the fixture's fault, not the tests'.

The new fixture must keep everything these tests touch. Its lifetime must still bound the folder and the archive-path redirection, because the monthly-totals test depends on `init()` and `cleanup()` creating and destroying it per test function. The two-process append test writes through `env.file("2015.sca")` while other processes append to the same file. Whatever the old environment did to make that folder reachable from helper processes has to carry over, and I should check that. The other helper headers, "together.h", "fulldisk.h", "recordfixtures.h" and "sheetrows.h", stay as they are, but if any of them includes "testenv.h" itself, it needs the same move.

Beyond these files, the build description for the test targets probably lists the helper source, so it has to pick up the new header and source. Any other core test I have not converted yet should switch too, so the core layer does not end up split between the two fixtures. Tests that really need more than core setup keep whatever environment they use now.

The existing tests are the check, with nothing new asserted. `fileNames` pins that year and master files resolve to `env.folder()` plus the expected name. `missingFileIsCreatedEmpty` and `scanOfMissingFileCreatesIt` pin that a fresh environment starts with an empty folder. The ini and issuer round-trip tests pin that `writeFile` and `readFile` pass bytes through exactly. The process test pins that the folder works across processes. If all of these pass unchanged, the fixture swap has kept the behaviour they rely on.